The benchmark fixtures clear leftover rows from earlier runs through the program's own database connection, taken from DATABASE_URL. If that role is no longer allowed to delete users and their rows, fixture setup fails before anything is measured. The benchmarks should keep working under a restricted application role and do their cleanup through an administrative connection instead.

The board fixture has its own database_url() that reads DATABASE_URL and throws if it is unset. It uses the one pool for everything. Before inserting its user it deletes that user's tasks and then the user row through the same pool. If the application role may not delete accounts, those deletes fail and the must() helper throws. The notes fixture and the register and login benchmarks have the same pattern, so I want one shared header providing database_url and admin_database_url in a bench namespace. I will pull both into this file with using-declarations instead of defining them locally.

Only the two cleanup deletes move to a short-lived admin connection opened with DatabasePool::connect. A failed connect throws its error, just like a failed statement. The connection sits in its own scope, so it closes before the insert. The insert and everything after it stay on the normal pool, so what the benchmark measures still runs under the application role. The order matters: tasks are deleted before users. A test should check that setup works when the app role lacks delete rights and that the rerun cleanup still clears old rows.